When the I/O system is paced, each request holds its serving thread asleep for the loop's wire time. One slow loop therefore stalls the HART-IP server, and other loops' frames cannot overlap as they would on real hardware. The server should still hold each reply back until the loop's wire time has passed. Meanwhile it should go on serving other sessions and loops, so that loops run in parallel.

Today `HartIpProtocol::Pdu` calls `device_.Transact(wire)` and takes whatever comes back. A paced I/O system sleeps inside `OnLoop` until request plus reply have crossed the wire at 1200 bit/s, so the thread handling the PDU blocks for that long. The I/O system is becoming a `TimedResponder`: `TransactTimed` answers at once with the reply and the time it is due, and each loop tracks its own busy-until. The protocol needs to use this when the device offers it. At construction I plan to look for it once with `dynamic_cast<TimedResponder*>` and keep the pointer in `timed_`. That leaves the constructor's signature and every plain `hart::Responder` alone, with no need to widen the base interface for one simulator.

In `Pdu` I then call `TransactTimed` when `timed_` is set and copy `t.due` into the new `Reply::due`. Otherwise I keep the plain `Transact`, and `due` stays at its default epoch, which means "send at once". The status logic for an empty reply is unchanged. The servers that send `Reply` still need a look: they must hold a message until `due` without blocking other sessions. A test should drive a paced system with an injected clock and check the following:
- `due` equals start plus the wire time.
- Back-to-back frames on one loop queue behind `busyUntil`.
- `mostLoopsBusy` exceeds one when two loops are hit together.